The arrow-key DirectInput codes (0xC8, 0xD0, 0xCB, 0xCD) are spelled as bare numbers in several places: the key-name table, the SDL scancode map, the input router's steering slots, the bench autopilot and the tests. Each copy can drift from the others and reads poorly. Give them one shared definition. Also move the settings-to-bound-keys conversion so it sits beside the key-name lookup it depends on.

In this file the key-name table maps "Up", "Down", "Left" and "Right" to hand-written DirectInput bytes. The same four bytes appear again in the SDL scancode table, in the router's kSteeringSlots, in the bench's own kDown/kLeft/kRight and in the test assertions. The keyboard device header already documents these slots in a comment, so I'll give them real names there, in a dik namespace, and include that header wherever the codes are used. The other codes in this table (Return, Escape, Space, the digits) stay as literals. Only the arrows are the steering slots that several places share, and naming every DirectInput code would be a far larger change.

BoundKeysOf currently lives in the input router source. It only walks settings.extraKeys for each of the kBoundInputs and turns each name through FindKeyName, dropping names that don't resolve. It belongs next to FindKeyName, so I'll move it here unchanged. The bound-input enum also needs to come out of the settings header into an input-side header, and the router test will then need the key-names header. Behaviour shouldn't change at all. The existing router and fake-device tests, rewritten to use the dik names, should still pass, which shows the named values match the old bytes.